The emulated Hayes modem can answer a dial by connecting, by reporting busy, no carrier or no dialtone, with silence, or by staying mute. It has no way to answer with endless garbage. A real modem sometimes does this: it streams bytes that never form a result code until it is hung up. The client that drives the register has to survive that without hanging. I want a "flood" choice for the --modem dial answer. With it the modem sends unending, non-repeating bytes as fast as the line accepts them, and stops on ATH or when the line closes.

Today TDialAnswer has six outcomes. Silence and Mute both make Dial return nothing, and DialAnswerOf rejects any name outside that list. The modem only writes in answer to reads or Tick, so nothing can push bytes continuously. I am adding a Flood value and a "flood" name. Dial for Flood logs a note, sets a flooding_ flag and returns no result text, because a flood never produces a result code. THayesModem then exposes Floods() so the line loop can tell whether the modem wants to write.

The bytes come from FloodBytes(count), which runs a 32-bit linear congruential generator held in floodState_ and keeps its high bytes. I am not repeating a fixed pattern because the log now skips repeated cycles of up to 32 lines. A short repeating flood would be folded away and could hide what the client actually did. The flag has to end in three places: on ATH through StopFlood, which also logs why; when the line closes; and when the line reopens, where LineOpened sets flooding_ false again. The serving loop also needs changes. WaitFor should also poll for POLLOUT when the modem floods, and a new Room wake should write one chunk without blocking. A full pseudo-terminal whose other side has closed must never stall the emulator, so whatever the line cannot take is dropped. The non-modem serving loop does not ask for room and should simply ignore that wake.

Tests should check several things. DialAnswerOf should accept "flood", and its error message should list it. ATD under Flood should return no result and make Floods() true. ATH should clear the flag with a "modem flood ended: ATH" note, and so should closing the line, with its own reason. Successive FloodBytes chunks should not repeat a short stretch.